The profile-file settings reader and writer only handle 8-bit files. Windows tools often save these INI files as UTF-16 with a byte-order mark, and such files are misread or rewritten with a broken encoding. Reading should work for UTF-16 LE and BE. Writing should keep each file's encoding, and it should never leave a key that would no longer match its own name. A failed write must leave the old file byte for byte as it was.

Today the header promises that other lines keep their bytes and that the file is replaced as a whole. It says nothing about encoding, though, and a UTF-16 file would probably be treated as 8-bit text. I want to detect a UTF-16 byte-order mark and decode from it, with UTF-8 (with or without its mark) as the default. When writing, any new section or key lines have to be encoded the same way as the rest of the file. A new UTF-16 BE section must come out as UTF-16 BE. A new line must also never join an empty line that follows it.

Upper-casing a new key is a problem for some names: ß, dotless ı, dotted İ and the fi ligature don't come back to the same name under case-insensitive matching. For those letters I keep the caller's spelling. I also want the replacement file flushed to disk before the rename, so a failure leaves the old file exactly as it was. The tests should pin down reads of UTF-16 LE and BE, UTF-16 round trips that keep their encoding, those odd keys, and the line ending placed after a section header that ends in a blank line.